When a value in the books cannot be handled while a file is being generated, the current behaviour is poor. This covers a column that the file's statement cannot cast, bad data a generator rejects, and a value a field cannot hold. In some of these cases a database error ends the whole run. The person fixing the data is not told which row, column or value is wrong, or where that value is kept. Only the faulty file should end. It should be listed with errors and not written. An ERRO should name the file, the row and its key, the column, the value, and where to correct it. The run's outcome should also record which file failed, and the row where it is known, so that a job reading the JSON output can act on it.

At present the generator loop catches `GeracaoCancelada`. It also catches `DatabaseError`, but only to check `canceladaPeloBanco`, and rethrows every other database error, which aborts the whole run. A cast failure caused by a single bad row therefore looks the same as a real database fault. I want to split that case out. While a generator is running, the header should keep the statement currently being run (`m_sqlAtual`) and whether its rows are being read (`m_lendoLinhas`). `SQL` sets both, and the loop clears them before each generator. A database error counts as one that ends only this file when a statement is current and the error text reads as a value error. In that case `encerrarArquivoPorConsulta` looks for the row behind the error. Every other error still rethrows.

Faults in the data itself go through `encerrarArquivoPorDados`, which takes a description, a resolution and a record number. These come from `DadoInvalido`, `ValorInvalidoCampo` and `ConversionError`. `chaveDaLinha` formats the key columns of the current row as text for these messages. The public outcome gains `arquivoFalha` and `registroFalha`, which the JSON writer reads. The file must stay unwritten even when `fazerComErros` is on. A test should cast a text column to INTEGER. It should then check that the ERRO names "ORGAO.XML", "TESTE_ORGAO.ORGAO", "\"X1\"" and the integer wording, and that the rule is GERAL.27. The other file should still be produced, ORGAO.XML should not be written, and its status should read "1 REGISTROS COM ERROS!".